A few small problems remain on the main recipients form. When loading a list, the open dialog proposes a "*.dat" name. If the operator simply accepts it, or types another pattern with * or ?, the form tries to load that pattern as a file. It should instead list the matching files and ask again. When a list action is refused because the list is busy, a notice window pops up, although the list's actions otherwise show no messages. A plain alert sound is wanted instead. The Edit button should do nothing once the form has closed. On teardown, the list view's model should not outlive the list it shows.

Today Btn_LoadClick runs OpenDialog1 once, takes the first selected file and passes it to recipients_.LoadList. The default proposal ends in "*.dat", so accepting it unchanged hands a wildcard path to the loader, which has no such file to open. A native open dialog would treat a typed pattern as a filter. I want the same here: if the file-name part contains '*' or '?', set the dialog's directory to that path's folder, make the pattern the name filter, preselect it and show the dialog again. Only a name without wildcards ends the loop. Cancelling or an empty selection still returns quietly. The later selectFile(chosen) and the second RefuseWhileBusy check stay as they are. The new filter stays on the dialog afterwards, which is probably what an operator expects.

RefuseWhileBusy currently shows a notice with RecipientList::kBusyText. Other list actions give no messages of their own, so a modal box here is out of step with them and interrupts the operator. QApplication::beep() marks the refusal without a window. Btn_EditClick already guards against a second dialog through editOpen_. It also has to check closed_, so that a click arriving after close does not open the edit dialog on a form that is going away.

In the destructor the view is detached from its model, but model_ is a Qt child of the form. Qt children are deleted only after the members have been destroyed, so the model would still exist after recipients_ is gone, and it may reach into that list while being destroyed. The fix is to delete model_ explicitly right after setModel(nullptr) and clear the pointer, rather than reorder members or change parenting.

For tests, the load test should first answer with a "*.dat" path and then with a real file. It should check that the dialog ran twice and that the list and the view both end with the file's rows, not with an entry added beforehand. It is also worth checking that a busy refusal opens no dialog.